Integer fields in the model and parameter JSON files accept some out-of-range values. When a value is larger than the largest signed 64-bit integer, such as 18446744073709551615, the range check treats it as a negative number. The file is then loaded with wrong data instead of being rejected. Such values should fail with the usual range error, both for int8 parameter elements and for bounded count fields.

Today the int8 element reader in ParamReader and `count` in ModelReader both check `is_number_integer()` and then compare `get<long long>()` against the bounds. The JSON library stores integers above the signed 64-bit range as unsigned. Converting one of those to long long wraps it to a negative value, so a huge number like 18446744073709551615 probably reads as -1. That passes the int8 check (-128 to 127), and it passes `count` whenever `low` is at or below the wrapped value. The value is then cast and stored, so a wrong element or count gets through silently. I don't want to patch each call site separately, because the same bug exists at both. Instead I'm adding one helper, `integerIn(j, low, high)`. It first requires an integer, then rejects any unsigned value greater than LLONG_MAX (which needs <climits>), and only then compares the long long value. Both callers keep their existing error messages and their later `get<long long>()` casts. Those casts are only reached once the range check passes, or after the error path, which probably throws.

Edge cases to cover: unsigned values that are still within LLONG_MAX are read correctly and stay accepted. Exactly LLONG_MAX passes the first check and is then tested against the bounds. Non-integer numbers are rejected as before. Other integer readers in the file, such as other integer classes or index fields, should be checked for the same pattern. Tests should cover 18446744073709551615 for an int8 element and for a count field and expect the range error. They should also check that -128, 127 and the count limits themselves are still accepted.